While the AutoConfig window is open, the host's poll thread wakes up every 50 ms even when nothing is happening. That is twenty wake-ups a second for as long as the window stays open. The current test only checks that the process uses less than a tenth of a CPU-second over half a second, so this waste passes unnoticed.

An idle host should sleep until there is actual work: a connection, incoming data, pending output, a Sync or a stop. A signal interrupting its poll must still end nothing, and every client that connects must still be served.

The test IdleHostNeitherSpinsNorEndsOnASignal measures process CPU time with std::clock across a 500 ms sleep and requires it to stay under CLOCKS_PER_SEC / 10. That threshold catches a thread that spins, but not one that sleeps 50 ms between Poll calls, which is exactly what PollThread does today because Poll never waits for data.

The host side is moving to a real wait: poll on the listening socket and the connections, plus an eventfd that Sync and the destructor write to. The test has to be able to tell "never wakes" apart from "wakes rarely". This file already interposes poll to inject EINTR, so I can add a g_polls counter there and increment it on every call.

The new test first connects a client, so the host holds a live connection. It waits 100 ms to let the thread settle into its wait, then takes the count, sleeps 600 ms, and expects the count to be unchanged. The check must be for zero wake-ups, not a low rate, or a timed fallback would pass. As far as I can tell the test thread itself makes no poll calls while it sleeps, so anything counted there comes from the host.

The signal half needs rethinking. The injected EINTR only fires on a zero time-out poll, presumably the one inside Socket->Poll. The old version simply waited for the flag to be consumed, but an idle host that never wakes would never consume it, so that wait would time out. Instead, I set the flag and then connect a second client, b. Its arrival wakes the thread, Poll runs and gets EINTR, and the host must go on to serve b anyway. Afterwards the flag should read zero. That relies on Client returning only after the host has done some work on b, which I should confirm. Because b is one more client, the final WaitUntil must expect 7 connections instead of 6.

I'll rename the test to say what it now pins down, and write the two faults in its comment: a 50 ms sleep loop, and a poll thread that a signal ends. UpdateButtonCalls staying at zero and the burst of five clients all getting in are unchanged.